The test helpers can only read a sequencer client's "Cells in use" figure from the kernel's input pool. A new test needs to check how velkin_bridge copes with an input pool overrun. It has to read other pool figures, such as "Pool size", the same way.

Right now seq_input_cells_in_use scans /proc/asound/seq/clients. It looks for the "Client N " block, then that block's "Input pool" section, and returns the number after the colon on the "Cells in use" line. The search text is fixed in the helper, so another figure like "Pool size" would need a near-copy of the same parser. I'd rather turn the figure into a string parameter and rename the helper to seq_input_pool, which makes the caller name the figure. The matching is still a substring search inside the client's input pool section, so the caller has to pass a string that only occurs on the wanted line. The helper still returns nothing when the client is missing.

In this file, wait_read_all and wait_input_room are the callers. They need to pass "Cells in use" explicitly. Their conditions stay as they are: zero cells together with the process waiting in poll, and fewer than 100 cells. The header comment also has to change to describe the new parameter. The new overrun test for velkin_bridge holds the bridge and sends a burst past its input pool. It should check that what comes through is whole and in order. It should also check that exactly one overrun line is reported.